When the picker is the default browser, the desktop also hands it local HTML files, either as an absolute path or as a file URL. Today these are refused with "only http and https links go to a browser", so opening a saved page does nothing useful. The picker should accept readable local HTML or XHTML documents and pass them to the chosen browser as their file URL. Other files, folders, missing files and file URLs naming another host should still be refused.

At present, Workspace::isWebLinkText admits only http or https text with no control character other than tab, and WebLink::fromText and openURLsWithApplication both depend on it. So "file:///…" and "/home/…/page.html" are always turned away. I want a separate static check beside isWebLinkText. It takes an absolute path or a strict file URL whose host is empty or "localhost". It rejects any control character, tab included, and text over 64 KiB. It requires an absolute, readable, regular file. It then returns a canonical FullyEncoded file URL. I accept the document by its suffix (html, htm, shtml, xhtml, xht, any case) and, failing that, by a QMimeDatabase type that inherits text/html or application/xhtml+xml. A MIME-only check would sniff contents on every call, and a suffix-only check would miss extensionless pages. Returning the normalized URL instead of a bool lets fromText store it as the link text. It also lets openURLsWithApplication admit a link only when it already equals its own canonical form.

Other parts need to change too. WebLink::fromText tries the local-document case first, and its refusal text now mentions local HTML files. DesktopEntry expansion has to give %f and %F a path rather than a file URL, because those codes ask for files. Tests should cover a file name with a space that reaches the browser as its encoded URL through xdg-open. They should also check that "/etc/passwd", "file:///etc/passwd" and "file:///" are still refused.